Writing an SVG mosaic currently also paints the mosaic into a full-size image, even when nobody will look at it, as in a command-line run that only writes an SVG file. That painted image costs memory for nothing, and it counts against the memory budget for large pictures. We want a way to write the SVG without painting anything. The file it writes must be exactly the file the painting path writes, for opaque and translucent output alike. A cancelled write must leave no file behind.

Today MosaicSaveSvg takes the source, the cell shape and size, the colour conversion, the cancel flag and the opaque switch. It fills a destination QImage with the painted preview and writes the SVG document too. An existing test already pins that the preview it paints matches what was saved. The cost is the painted image. A caller that only wants the file still has to hand over a QImage and pay for a picture the size of the mosaic. The new CLI memory figures probably depend on this, since a PNG output "also holds the painted mosaic" and an SVG output should not.

Passing a throwaway QImage to MosaicSaveSvg would still allocate and paint it, so I am adding a sibling driver, MosaicWriteSvg, with the same arguments minus the destination. It should share the document-writing code with MosaicSaveSvg so the two cannot drift apart. Cancellation has to behave the same way: it throws ECanceled and writes nothing, which probably means going through the same atomic-write path.

The tests pin both properties. One converts a test picture with ConvColorAlphaGray at 0.5 through both drivers, for opaque false and true, and compares the files byte for byte. Between iterations I remove both files. Otherwise a second call that silently wrote nothing would be compared against the file left by the first iteration and would pass by accident. Reading the files needs QFile. The cancellation test gains a MosaicWriteSvg call with a set cancel flag: it must throw ECanceled, and "b.svg" must not exist afterwards.